The settings dialog offers only two display flags, "Show stars" and "Show text information". The scene is gaining two more options: drawing the Moon as it stands in the observer's sky instead of north up, and a block of Moon facts. Neither can be switched from the dialog today. Add both as check boxes beside the existing flags, stored like them and written as soon as they are clicked. Both start off for anyone who has never set them. Their captions should follow the interface language, and the dialog layout must stay tidy with the extra rows.

Today the dialog's control table for template 2003 places the language list in row 0, the two flag check boxes in rows 1 and 2, the "Observer place" group in row 3, and About and OK in row 4. Open calls ReadCheck for each flag. ReadCheck starts from a value of 1, so a flag missing from the store shows as checked. Command handles kIdShowStars and kIdShowText by writing the masked check state through WriteByte at once. SettingsApplyTexts sets every caption from the interface text table by index.

The settings layer now knows two byte values, kSettingSkyView and kSettingShowMoonFacts. Their defaults, kSettingsDefaultSkyView and kSettingsDefaultShowMoonFacts, are both 0, and the scene reads them with those defaults. So the dialog needs two check boxes, kIdSkyView and kIdShowMoonFacts, in rows 3 and 4, spanning both columns like the existing flags. The place group then moves to row 5 and About and OK to row 6.

The ReadCheck default of 1 is the main catch. If I reused it unchanged, a user with no stored value would see both new boxes checked while the scene draws them as off. The dialog would contradict the picture until the box was clicked once. I give ReadCheck a fallback parameter that defaults to 1, so the two old calls keep their behaviour. The new calls pass the settings constants rather than literal zeros, so the dialog and the scene cannot drift apart if a default changes later. Command gets a second case pair that mirrors the first. I keep it as a separate pair rather than folding all four ids into a longer ternary, because that stays readable.

Inside the group, the city list starts at row 1 and spans six rows. The controls beside it stop at row 5, where "Delete place from the list" sits. I add an empty tall label in row 6 of the group, spanning the five right-hand columns. It probably gives the grid something to absorb the extra height the list needs, so the coordinate rows and buttons are not stretched. I should check on screen that the group still looks right in both languages.

Captions come from interface texts 65 and 66 through SetText. Those entries must exist in every language's table, otherwise the boxes would show whatever UiTextGet returns for a missing index. I need to look at the text tables and add both strings if they are missing. The header comment about "the two display flags" becomes "the four". The automation alias table also needs "sky-view" and "moon-facts" so scripted runs can reach the new boxes.

A test should pin down the following. With no stored SkyView or ShowMoonFacts, both boxes open unchecked while stars and text still open checked. Clicking each box writes a single byte, 0 or 1, under its own name and does not touch the other flags. After a write, reopening the dialog shows the stored state. It is also worth checking that the scene picks up the same value on its next settings read. That confirms the dialog and the scene agree on the name and the default.